Parameter names for free unknowns currently run out after four: λ, μ, ν, ξ, and anything beyond prints as "?". A matrix equation can have up to 16 unknowns, so its general solution can need far more free parameters than that. Every parameter should get a readable Greek letter, in plain text and in LaTeX. Coefficients in front of other factors should also be formatted the same way parameters are.

Today ParameterName and ParameterLatex index a four-entry letter table and answer "?" for any k outside 1..4. The parser that recognises a parameter letter at the start of a string also loops only to 4. That was enough when the largest free system was rank 0 in four unknowns. It breaks once a matrix equation, with up to 16 unknowns, is solved through the same general solver. I plan to put the bound in one place as a public kParameterCount of 16 and size the letter table by it, so the array and every loop that scans the letters stay in step. The letters after ξ should avoid shapes that look Latin and symbols read as constants (so no ο, π, υ), and then continue with α, β and the rest.

ParameterTerm already formats a coefficient in front of a letter: fractions in parentheses, and a bare 1 left out. I want the same formatting for other factors, such as named unknowns or a matrix name. So I will pull it out into CoefficientTerm, which takes any string_view factor, and have ParameterTerm call it. One edge case: with an empty factor, a magnitude of 1 must still print "1". Tests should cover parameters 5 and 16, the "?" at 0 and 17, the parser recognising a late letter, and CoefficientTerm with and without a factor, and with a fractional coefficient.